The fuzz corpus generator seeds tables, images and names, but it has no realistic starting inputs for the text parsers: the device CSV reader and the /proc/net/udp socket list reader. Without seeds the fuzzers have to find the basic formats on their own and rarely reach the deeper parsing paths. Add seeds that look like what spreadsheets and the kernel really write.

Today main sets g_root, builds the tables under a temporary directory, seeds images and names, and then removes that directory. Nothing gives the device_csv or proc_net_udp targets an input, so their corpora start empty. I want a small set of realistic texts. For the CSV I need a plain comma-separated file whose header is ip, mac, gateway, subnet, htype, hlen. I also need one the way a spreadsheet exports it: a UTF-8 byte order mark, semicolon separators, quoted fields, CR LF line endings, an empty quoted gateway, a blank line, and MAC addresses written both with colons and with lowercase dashes. That one seed covers separator detection, quoting, BOM stripping and MAC normalization. For the socket list I want a header plus one row in the IPv4 layout, an IPv6 row with the wide 32-hex-digit addresses, and a "socket:[inode]" link string. Its inode, 40123, matches the IPv4 row, so the fuzzer can reach the code that ties a link to its socket entry.

I'm putting these in a separate texts() function next to names() and calling it after names() in main, before the cleanup. That follows the existing one-function-per-kind pattern and doesn't touch the other generators. I build each seed as a std::string because the payloads contain escape bytes. I still need to check that seed() takes a target name, a file name and a string, and that the target directory names match the fuzz target names.